The chart-window test files each build their own copy of the same setup. They open the "temperature" fixture database, create the data module, position the class, system and property queries, open publications and axis labels, install a chart-choices reader and show the chart window. Teardown is repeated too. The temperature-page tests also keep their own chart() and series-by-kind helpers. Any change to how the chart window is opened has to be made in several places, and the copies already drift apart. Each test file should declare only what makes its visit different.

Today TemperatureVisit holds a ScriptedUi, a FixtureDatabase on "temperature", a TdmDataModule, a ChartChoices and the TfmWykres pointer. Its constructor fills the choices as "Binary systems", the given system and property, isotherms off, temperature on, plus the model flag. It installs the reader, locates ID_SELECT 2, opens systems, locates OZNACZENIE and WLASNOSC, then opens both publication queries and the axis label. It then shows the window and processes events. The destructor deletes the window and clears the reader. The layout and user-data visits repeat this almost line for line and differ only in class id and name, system, property, the isotherm and model flags, their modal handling and the user-data window.

I am moving all of this into a shared test::ChartVisit. It takes the fixture name and a small options struct with designated fields, so each caller names only what it changes. The temperature visit passes system, property, isotherms = false and model. The base then owns the window, the reader and the cleanup, and it gains chart() and series(kind). That lets me drop those helpers here while page(), show, select and graph stay. A single base type beats a free setup function because the tests reach the members w, dm and choices directly.

Some things need checking. The base presumably derives the temperature flag as the inverse of isotherms, as the layout and user-data visits did. TemperatureVisit passes isotherms = false explicitly, so it should still get temperature on, and that needs confirming. The layout visit used to press sbOK on any modal, while the temperature visit installed no handler at all. If the base now does this by default, the temperature tests must still see the messages they assert on, such as the not-available text. The viscosity-points and Butler tests should behave as before under the shared setup.